Today the Change Directions dialog accepts directions of any length. Overlong directions are saved into the document, but reopening it rejects them, so a user can make a file that no longer opens cleanly. The dialog should refuse directions longer than a document can hold, counting UTF-8 bytes rather than characters, and accept them again once they are shortened.

The dialog's updatePreview now only redraws the preview through MGenerator::directionsText, and OK stays enabled whatever the text is. Directions are stored as UTF-8 bytes and read back as markup, and markup has a bounded length. So text past that bound is written to the document and then refused on load. I plan to give the generator a directions limit equal to the markup limit, with a static_assert so the two cannot drift apart. updatePreview already runs on each edit, so I'll enable or disable the OK button there, comparing the CString byte length to the limit.

The tests belong in the main-window test for this dialog. They should check that text exactly at the limit in ASCII keeps OK enabled, since the comparison is <=. They should check that limit/2+1 copies of é, two bytes each, disables OK even though the character count is under the limit. Then they should check that short text enables OK again. The options dialog's line edit needs the same bound, probably through a validator, and that lives in other code.